The SDK has no way to receive pushes or local notifications from the host app. The platform hands the app remote and local notifications on the main thread, but nothing in the SDK can take them. So a pushed message is never measured, shown or acted on, and a background-fetch completion is never called. Hosts need a way to forward these callbacks. The SDK should then recognise its own pushes, act on messages and commands, carry out tap actions, and report delivery and engagement.

Today the SDK facade exposes view-controller helpers and the message-queue controller. The queue controller now really consumes from the broker in a ten-second window and can process a message on its own. What is missing is the entry point from the platform's notification callbacks. The host receives a push, and for a "new_message" or "pending_message" it probably has to open a consumption window and hand over the fetch completion. A local notification, or a tap on a message, needs the tap action ("open_app", "open_inbox", "deep_link") carried out and measured.

I'm adding these as methods on KelvaneSDK rather than asking hosts to call the queue controller directly. The facade is what hosts already hold, and it keeps the routing decisions inside the SDK: whether the push is ours (source "kel_vane"), whether we are foreground or opened from the notification, and whether it is a message or a command. Most of the methods take the platform Application (Platform::current()), so the header now needs Platform.h. For the completion I reuse the queue controller's FetchCompletion alias so both sides agree on BackgroundFetchResult. The contract I document is that the completion is called exactly once. That happens either at once, or when the message window closes for the two message commands, which matches the controller calling every joined completion with NewData on close.

Tests should pin down a few things. A foreign push must return false from isReceiveRemoteNotification. The completion must fire once, including when a window is already open. Delivery is sent immediately, while engagement is only queued when the app was opened from the message. The delivery and engagement tags are named by the message id.